A replace-by-pairs run only shows overall statistics. Someone with many find/replace rules cannot tell which pairs actually replaced something and which matched nothing. After a pairs run, the status label should also report the replacement count for each pair, or, when there are many pairs, list the ones that did nothing.

At the end of ThreadObject::run, only two things can add text below the statistics line. One is the blank-edges hint, which appears for a FindText run that changed nothing. The other is the report-failure or journal-note branch. A successful ReplacePairs run emits nothing extra, even though the per-pair counts in result.hits (probably filled by RunBatch) are available. I will gather the optional notes into one list and empty strings will be removed. Any non-empty note sends the label through the same branch as the journal note, while a refusal still takes priority. That is simpler than adding a new else-if chain for every hint. For eight pairs or fewer I write every count. With more pairs, the line would be too long, so I list only the pairs with zero hits, or a line saying every pair replaced something. The hits vector can be shorter than the number of findLines, so a missing entry counts as 0.

The end-to-end operation test should check that the label contains the per-pair line only for the pairs button. With the fixture rows it should read 第1组2次 for 小云 and 第2组1次 for 小吉. The test should also confirm that the line is absent for the other operations.